The hand-over tests have grown wordy and overlap. A local pumping helper hides what each test really waits on. Some tests only repeat what a neighbour already proves. Several tests also carry flags and asserts that add nothing once the worker has been joined. I want the suite cut down so that each test pins one distinct piece of behaviour and reads plainly on its own. The coverage that matters has to stay: where a step runs, how exceptions travel back, wait-loop progress, per-worker ordering, and failure after the window thread ends.

Right now the file opens with an anonymous-namespace helper, PumpEventsUntil. It turns the event loop up to 20000 times with a 1 ms processEvents. It then falls back to WaitTurn until the flag is set and returns whether the flag was reached during pumping. Two tests use it: the step-on-window-thread test and the exception test. The helper only earns its keep in the first one. That is the only test whose point is that the event loop, and not a wait loop, carries out the step. In the exception test the route doesn't matter, so I'll replace the helper there with a plain WaitTurn loop. In the first test I'll inline the bounded processEvents loop, then EXPECT_TRUE(done), then the WaitTurn loop. A comment will say the bound turns a fault into a failure and the wait loop still frees the worker so it can be joined.

Several tests overlap. The single-worker test, AWindowThreadWaitLoopCarriesOutStepsSoNeitherThreadStalls, runs three steps behind a WaitTurn loop. The two-worker ordering test already waits without the event loop while each worker needs its steps done to finish, so it proves the same progress property at a larger scale. I'll drop the small test and rename the larger one to AWaitLoopCarriesOutTheStepsOfTwoWorkersEachInItsOwnOrder, with a comment stating both claims. OffTheWindowThreadNothingIsCarriedOut mostly checks that IsWindowThread is false on a worker. That fits naturally in the first test. The worker records IsWindowThread() before its hand-over, the step records it inside, and the test expects false and true respectively. I'm knowingly giving up the explicit check that CarryOutHandOvers and WaitTurn return harmlessly when called off the window thread. The worker-side wait paths are probably covered elsewhere, but that still needs a look before I settle on it.

Some asserts are redundant. In OnTheWindowThreadAStepRunsAtOnce, the leading EXPECT_TRUE(IsWindowThread()) only restates the fixture's premise. Its last test already checks IsWindowThread() after BeginWindowThread(), so the premise is still pinned. In the exception test, caught is assigned only inside the EConvertError catch. Comparing it to the exact message therefore already proves the type, and wasConvertError can go. In the after-the-window-thread-ended test, done is set at the end of the worker body and checked after join. join already guarantees the body finished, so the flag tells us nothing.

Edge cases I care about: if the hand-over machinery breaks, the first test must not hang. The bounded pump gives a failing expect. The trailing WaitTurn loop then still needs to let the worker finish. If WaitTurn itself is broken, that would hang, but that is the same property the other tests depend on anyway. The exception test now waits only through WaitTurn. If the exception were lost instead of rethrown, caught would stay empty and the test would fail on the comparison, not hang. done is set after the try in every case.

Nothing outside this file needs changing for it. The neighbouring test files are being tightened the same way: merged tests, inlined one-off helpers, whole-vector comparisons. So this file should match that style and not invent new helpers.

After the cut, the tests should pin the following. A worker's step runs on the window thread via the event loop. The worker is not the window thread, and the step sees itself as on it. A step called on the window thread runs at once. A step's EConvertError reaches the worker with its message intact. A window-thread wait loop keeps two workers moving, each in its own order. Once the window thread has ended, a worker gets an Exception instead of waiting.